The LoRaWAN day benchmark fails when many modules join in quick succession. The gateway's join accepts collide with later join requests, so some modules never join and the run aborts after two periods. It should keep asking unjoined modules until every module is on the network, and only then start the uplinks.

Today LorawanDay::run sends AT+JOIN=1:0:10:8 to each module once, spread over the first period. It then starts the 288 uplink periods right away. Any module not joined by the third uplink period fails the day with "not joined after two periods", and before that its slot is skipped. With hundreds of modules, joins land every few hundred milliseconds. The gateway cannot receive while it sends a join accept, so accepts collide with later requests, and the module's own 8 retries can run out. Retrying only inside the uplink loop would still let join accepts overlap uplinks.

So I loop over join periods instead. In each module's slot I read its lines and re-send AT+JOIN only if it has not joined. At the start of the next period I check whether all modules have joined. If they have, the uplinks start in that same period. I cap this at a new kJoinPeriods = 4 and report which module failed after that many periods. The uplink slots shift by the number of join periods, and so does the final run_until, so I factor the slot time into a helper. The file header also needs to describe the new join behaviour. A test should pin down that uplinks only start after every module has joined, that exactly kUplinks uplinks are sent, and that the failure message comes at the period limit.